Today a "#" flags word in a TL constructor is hidden. Unpacking never returns it, and packing builds it only from which conditional fields are present. Any bits that no conditional field uses are lost on a round trip. Under a convention that wants it, the flags word should be a real value: unpack gives it under its name, and pack accepts it and keeps the bits that no field claims.

At present a field with flags_word set is left out of the named chain in link_fields. Only its written chain includes it. So unpack skips it, and pack computes the word purely from the fields' presence through flag_mask. I want this as a convention column, words_have_values on TLConventions, because existing modes rely on the word staying hidden. Each flags field then needs two things. It needs word_valued, so link_fields can keep it in next_named. It needs used_bits, the OR of the flag_mask values of the conditional fields that point at it, so pack knows which bits to override.

The packer gets a write_word_value helper. It takes the given value, treating a missing one or None as 0. It keeps the bits outside used_bits and then sets the used bits from which fields are present. Bits at 32 or above have flag_mask 0, so they probably stay outside used_bits and pass through unchanged. I still need to check the bool conversion, the negative and overflow handling, and where used_bits gets filled in. Tests should cover:
- an unpack/pack round trip that keeps unknown bits,
- a given word whose used bit disagrees with a field's presence, where presence wins,
- None and a missing word, which both give 0,
- a second flags word such as "flags2".